Every time the supplier catalog form builds its discounts page, it has to copy about seventeen separate table and ID pointers out of the supplier's policy data. This is verbose, and any new table added to the policies can easily be left unwired. The discounts page should be able to take the supplier's policies as a whole.

Right now construyeDescuentos takes a reference to Proveedor.Politicas and fills a local TablasDescuentos with the addresses of each member. That covers the article, promotion and volume policy tables, the group, line and article tables for each, mPrecios, mGlobal and the three ID_aux_Pol* identifiers. It then passes that struct to the PaginaDescuentos constructor. The struct is only a set of pointers into PoliticasProveedor, so the page already works directly on the supplier's data. The plan is to let PaginaDescuentos accept the PoliticasProveedor reference itself and call it with Proveedor.Politicas. A new field then can't be forgotten at this call site.

That means the PaginaDescuentos constructor, and probably its internal members, have to change to hold a reference or pointer to PoliticasProveedor and not to TablasDescuentos. Any other place that builds a TablasDescuentos needs a look, for example a customer form, because it may still depend on the old constructor. Since the page keeps a reference, Proveedor has to outlive Descuentos, just as the old pointers required. idProveedor and the tab setup stay the same. A test should check that edits made on the discounts page show up in Proveedor.Politicas, including the ID_aux values.